Removing repeated lines from a big input is slower than it should be. Each kept line goes into the set's hash index, and that lookup is a random memory access per line, which is what limits a big set. Most runs only fill the set once, then settle it and walk it in order, so the per-line lookup buys nothing there. The two-thread split of inserting, where the reading thread helps when it is ahead, adds locking and bookkeeping for a modest gain. Filling a set for a sorted, de-duplicated walk should be much faster and simpler, and the repeat counts must stay exact.

Today every line that is not dropped goes through InsertKey. That call takes the key's hash from the caller, reads the index entry, and compares the key with a candidate before storing it. To let two threads share this work, the set is split into two shards chosen by ShardOf of a line's hash. The line processing sorts each batch's lines by shard, and the reading thread may put shard 0 in itself and then report how many of those were repeats. The cost is a random index access per line, plus a hash for every line, plus the shard lists, the flags and a mutex in the batch code.

When the set is only going to be settled and walked, the index does no real work. The key arena already keeps the keys of all but a small arena grouped by first byte, and the key sort leaves equal keys next to each other with equal windows. So I will add a way to append a key with no lookup at all. Repeats are then found where they cost little: sort each group, compare neighbours, and drop equal keys, either in Settle or in the next walk. That beats keeping the shards and tuning the prefetching, because it removes the random access instead of overlapping it. With one inserting thread, the shard promise no longer holds, so ShardOf and the two-thread comment go. The reader's share of inserting and the hash per batch line also go, except the hash that the removal report needs along with the texts. I also mean to drop the two-thread radix split in the key sort, and to keep arenas grouped at any size so that each group can be sorted on its own.

Several contracts shift, and the header has to say so. Until repeats are dropped, Size counts them, so it is only exact after Settle or a walk. A set filled by appending must not take Insert, InsertKey or Contains until Clear, because it has no index to answer them. Settle now has work to do even without runs. It returns the number of lines it dropped that no earlier Settle counted, so a second Settle must return 0 rather than count the same lines twice. On a stop request it still returns 0 and leaves the set unsettled. Reserve may be called before the index exists, so its comment should say the room is made when the index is built.

Under a memory limit, a run that is written out probably has to have its repeats dropped first, or the merge has to drop them and count them. I need to check which, and how the count reaches Settle. I also need to check how tags behave, since appending takes no tag, and whether a tagged set may be filled this way at all.

Tests should cover the following. Size includes repeats before Settle and not after. Settle returns the number of appended repeats, and 0 the second time. A walk with no Settle yields distinct lines in order, for both ascending and descending sets. The count is the same with runs under a small memory limit. A stop request leaves the set unsettled.